The picture window shows only the raw picture, so checking the black and white points means running Process and looking at the result. I want P on the picture to preview it as Process would make it with the current points. I want J to show a clipping warning: pure red where a channel is at 255, pure blue where one is at 0. I also want Shift+drag to mark a region that the histograms and the black/white pickers can use, with Escape to clear it. That way a film-base or highlight area can be measured directly instead of guessed from the whole frame.

Today `PictureBox::paintEvent` takes one of three paths. At 100% zoom it paints `m_direct`, which shares the pixel buffer's memory. Otherwise it paints the cached `m_drawn` when `BringDrawnViewInStep` succeeds. Failing that, it draws the exposed area on the fly. `mousePressEvent` only emits `MouseDown` with the picture pixel. There is nowhere to apply a look, and no drag handling. A look cannot be applied to `m_direct` in place, because that would alter the document's pixels. So when the look is not plain, even 100% has to go through a copy.

I will hold a `Look` in the box and set it with `SetLook`, which marks the look cache stale and repaints. The form builds the look from the field texts and the preview/clipping state. To keep "a paint that follows no change is a copy", I add `m_shown`: a copy of `m_drawn` with `ApplyLook` run over each scanline. It is rebuilt only when `m_shownStale` is set, or when its size no longer matches `m_drawn`. `BringDrawnViewInStep` sets the flag whenever it redraws a band, and `SetLook` sets it too. The fallback path applies the look to its temporary image. With a plain look, `Shown()` just returns `m_drawn`, so nothing extra is copied.

For the region, I add mouse move and release handlers. `m_dragFrom` records where a Shift+drag started. `m_regionBefore` probably keeps the previous region, so `RegionChanged` fires only on a real change. A `PixelAt` helper maps pointer positions to picture pixels. `PaintRegion` outlines the region after every paint path. `SetRegion` lets the view clear it on Escape. The form uses it to cut a kept region to the new picture size after a Reload, and drops it if the result is empty.

Tests should pin down:
- the shown image equals `ApplyLook` over the drawn view, and it changes after rows are redrawn;
- a plain look at 100% still shows unchanged pixels;
- a Shift+drag reports the rectangle in picture pixels;
- Escape clears the region and emits the change.